Only the Claude and ocode adapters are registered as built-ins today, so looking up Gemini CLI or Cursor by name finds nothing. Users should be able to select these agents by their names, "gemini-cli" or "gemini" and "cursor" or "cursor-agent", just as "claude" works now.

register_builtin_adapters builds every adapter from the kAdapters factory table, which holds one make<> line per adapter. At present it contains only ClaudeLinkAdapter and OcodeLinkAdapter. The Gemini and Cursor adapter classes exist in their own headers, but nothing constructs or registers them, so get_adapter_by_name returns null for their names. The fix is to include gemini_link.hpp and cursor.hpp and put a factory line for each class into the table. The comment "One line per adapter" shows that this is the intended place. Registering them from somewhere else would split where built-ins are defined.

The test should check both the canonical name and the alias for each agent: "gemini-cli" with "gemini", and "cursor" with "cursor-agent". Each alias must resolve to the same pointer as the canonical name. The existing re-registration check guards against duplicates. I expect the aliases come from each adapter's agent id or alias list, and I still need to confirm that.